Each program that plays the show (the shipped demo, the development runner and the test production) repeats the same start-up and teardown by hand. Each builds the demo, progress bar, shader cache and resource definition, runs the loop, shuts down and deletes what it made. The three copies already differ in when the resources and cache are deleted relative to the demo, so the lifetimes are fragile and untested. I want one shared way to run a show that every program uses. It should create and destroy these parts in a fixed, checked order, let a program act after start-up and after the loop, and report whether the run succeeded.

Today each main builds a Demo (the runner and the test production also set a title), news a ProgressBar, a shader cache and a ResourceDefinition into the VLMPulsvek globals, then calls init, setCallbacks, run and shutdown, reads isOk, and deletes resources and then the cache. The shipped demo wraps the Demo in its own scope so that it is gone before the deletes, and its comment notes that shutdown already deleted the progress bar. The test production and the runner delete resources and cache while their Demo object is still alive. The order is a property of the engine, but each caller restates it, and nothing checks it. The runner also threads its extra work into the middle. It adds a FrameHook track entry only when init succeeded, sets a pass listener, and afterwards prints timings and stats before shutdown, folding the hook's verdict into the exit code.

I am going to move this sequence into one engine function. It takes the program's arguments, the screen settings, the mode and a small struct of parts: factories for the resources and the shader cache, an optional title, a hook called after start with whether init succeeded, and a hook called after the loop that returns whether the program agrees the run went well. Factories rather than ready-made objects let the function decide when each part comes into being. The cache must exist only once the demo and the progress bar do, and the resources only after the cache. Teardown runs the other way: resources after the demo is gone, then the cache, leaving every global null. The after-run hook has to fire before shutdown so the runner can still read its hook and print before the engine tears down. The result is the demo's own success combined with the hook's answer.

A failed start is the awkward case. The old mains still called run whatever init returned. I keep calling the after-start hook with false and still reaching the after-run hook, so a caller sees a consistent shape, and the overall result is false. The runner's hook becomes a unique_ptr declared before the parts, so it outlives the call instead of being deleted by hand.

While touching these I replace the bare 20 rows per second and 99 minutes (and the 99·60·20 end row in the runner) with shared constants in the rows header. ResourceDefinition::configure and the test fixture's TearDown then restore the same end time the engine uses.

The existing test fixture has its own runShow member. I split its body into prepareRun, which resets the probe and clock, and useFakeClock, which installs the test-driven Timer, so that the new test can reuse both, calling useFakeClock inside the after-start hook. The new test calls the free function as ::runShow to get past the member's name.

The test should pin down order by observation, not by trust. A cache subclass and a ProbeShow subclass record their deletion in their destructors, the ProbeShow subclass also whether currentDemo is still set. The factories record whether the demo, bar and cache globals already exist. Three cases cover a good run, an after-run hook that answers false, and a start that fails because the track folder points nowhere. Each checks the step list, the returned result and the globals left null. From captured stdout, each also checks that the hook's log line precedes "[Shutting Down]" and that "[Application End]" is still the last line.